The German message shown when a zero calibration is started during a take-up is written out in full twice: once in the calibration dialog and once in the tests. Several other tests compare against it by its opening words only. If the text is ever reworded or translated, those checks either break or stop checking anything real. The text should be defined once, and every test should compare against that same definition exactly.

Right now TFormNullabgleichDlg::WaitForTakeUpEnd passes a literal tr() string to modalUi().message. The ZeroCalibrationDialogTest keeps its own QStringLiteral copy of that sentence as kInFlight. ACalibrationDuringTheRestOfAnUnseenTakeUpWaits and the session soak tests check only startsWith("Es läuft gerade"). That makes three sources of truth. The prefix checks are also weak, because any message that starts with those words would pass. The status-line and port-diagnosis expectations in other tests have the same duplication problem.

I'm putting the wording into the shared texts module as CalibrationWaitsForTakeUp(). It uses QCoreApplication::translate with a "Texts" context, so it stays translatable the way the dialog's tr() was. I'm not making it a plain constant, because a constant would drop translation. Once both the dialog and the tests call this function, the tests can use exact equality instead of prefix matching. They will then catch a different message that happens to share the opening words. In this file I include common/Texts.h, replace kInFlight with the call, and turn the startsWith check into EXPECT_EQ. The soak test's answer callback and its allowed-message filters get the same treatment. One thing the tests should hold: the dialog still shows this exact text with Yes/No buttons, and a Yes answer still waits for the take-up before the calibration begins.